The client has no support for account and order traffic. It cannot request or decode open orders, order status, positions, account summaries, matching-symbol searches or PnL. Users need these to follow a live account. Replies such as a full open-order list or a position list can be long, and decoding them on the reader thread is too slow: every frame allocates fresh field storage, and common numeric fields go through the general parsers. We want these messages handled, and we want frame splitting and plain integer and decimal parsing to be cheaper, with identical results and identical errors.

The layout table kAll lists every message the codec knows, and today it stops at market data, contract details and tick-by-tick. The new request and reply ids for orders, positions, account summary, symbol samples and PnL sit in the msg namespace. Each one also needs a layout entry in kAll so it gets the same treatment as the existing messages. Probably that treatment includes lookup and a consistency check, but I still need to look at what consumes kAll. Adding them is mechanical. The real work is making the decode path keep up, because these replies come in long runs.

Frame::split builds a new Frame every call, reserves 16 fields and locates each NUL with memchr. The fields are usually a few bytes, so calling memchr once per field costs more than it saves. I plan to add a Frame::assign that clears fields_ and refills it, so a reader can hold one Frame and keep its capacity across messages. split becomes a thin wrapper over assign. The scan becomes a plain byte loop that emits a field at each NUL. The trailing NUL check runs first, so the last field is always emitted. Consecutive NULs still give empty fields, the same as before. Because assign clears first, a malformed payload leaves an empty Frame rather than stale fields from the previous message. Dropping the reserve is fine once the vector is reused. assign has to be declared next to split wherever Frame is defined.

parse_int keeps its empty-means-zero rule. Ahead of from_chars I add a fast path for text of at most 18 characters: an optional leading minus followed by digits. Eighteen digits cannot overflow int64, so no check is needed there. Anything else falls through to from_chars unchanged, so a leading plus, a bare "-", spaces or trailing garbage still hit the same error path. A bare "-" has no digits, so the fast path gives up on it.

For doubles, fast_decimal handles an optional minus, digits and at most one dot, with no more than 15 digits in total. A 15-digit mantissa is exact in a double and so is a power of ten up to 1e15. One IEEE division of two exact values is correctly rounded, so the result equals what from_chars returns. That is why I avoid summing fractional digits or multiplying by 0.1, which would drift. Exponents, "inf", "nan", a second dot, a lone dot, a lone minus or 16 or more digits all return false and go to the full parser. Leading zeros count toward the limit, which only makes a fallback more likely. "-0" gives negative zero, matching from_chars, and a trailing dot as in "5." parses as 5. The empty-string and out-of-range handling in parse_optional_double stays where it is.

The routing side is changing to batches with early flushes, so the decoders for the new messages must stay cheap per frame. The test builders for open orders, order status and positions will drive them.

Tests should compare fast_decimal against from_chars across many random decimals up to 15 digits, including negatives, trailing dots and leading zeros, and check that longer inputs still parse. For parse_int they should cover 18-digit and 19-digit values, negatives, and confirm that "+1", "-" and "1x" still return errors. Frame tests should check empty fields and that a missing final NUL is still rejected. They should also check that reusing one Frame with assign on a shorter payload leaves no fields from the earlier one, and that a malformed payload empties it.